The engine accepts CREATE INDEX, but Oracle scripts that go on to drop or alter an index, or that gather statistics, do not run today. This covers DROP INDEX, ALTER INDEX … REBUILD and the physical options such as VISIBLE or NOLOGGING, and ANALYZE TABLE/INDEX. They should behave as Oracle users expect. Missing indexes should raise ORA-01418. Dropping an index that enforces a unique or primary key should raise ORA-02429. Options that mean nothing here should be accepted quietly. Real-world migration and maintenance scripts routinely contain these statements.

Right now `Classify` recognises ALTER only for TABLE, TRIGGER and USER/ROLE. It recognises DROP for TABLE, VIEW and TRIGGER, plus USER/ROLE. Anything else falls through, so `ALTER INDEX`, `DROP INDEX` and `ANALYZE` never reach a handler. Index support stops at `CreateIndex`. I'll add three classifications, each routed by `Run` to its own handler, and put those handlers in the DDL statements file next to `CreateIndex`.

For ANALYZE I check for TABLE or INDEX in the second word inside `Classify` itself. That way other ANALYZE forms keep falling through to whatever handles unclassified statements today, instead of being claimed here. DROP INDEX and ALTER INDEX follow the existing pattern on the word after ALTER/DROP.

The handlers resolve the Oracle name through the schema catalog. They refuse `sqlite_` internal indexes, reporting them as nonexistent. An index that backs a constraint is protected by checking `ConstraintTable`. REBUILD maps to REINDEX. ANALYZE of either a table or an index maps to SQLite's ANALYZE, whatever the COMPUTE/ESTIMATE/DELETE wording. Purely physical ALTER options return without effect. Anything unrecognised fails with ORA-02243.

DBMS_STATS gathering goes through the PL/SQL runner in the same spirit, so that both paths mean the same thing. The enum order changes, but the values are used only by name, so that should be harmless.

Tests should cover:
- dropping a real index, then dropping it again to get ORA-01418;
- ORA-02429 on a primary-key index;
- REBUILD and INVISIBLE succeeding;
- a bogus ALTER option giving ORA-02243;
- ANALYZE TABLE and ANALYZE INDEX on existing and missing names;
- a plain `ANALYZE` without TABLE/INDEX not being classified as this kind.